When a server ends an online match, the table's frame loop can stop on a frame that still shows the match in play. The ending picture is then never drawn until something else wakes the loop. The display should keep drawing until the ending actually shows.

Today TVantaroForm::FormShow builds its TFrameLoop with a keep-running predicate of Game->InProgress. That works when the game ends itself, but when a server stops the match from outside, InProgress goes false between frames. The loop then rests on a frame that still pictures play, and the ending is only drawn on the frame after, which does not come until something else wakes the loop. I want one named question, PictureMoves, declared in the form's header. It answers true while the game is in progress or while a stop has not yet been shown (StoppedUnshown), and I pass it to the frame loop instead of the bare InProgress check. Widening it this way means the ordinary idle table still rests. I still need to check that StoppedUnshown is set when the server ends a match and cleared once the ending frame is drawn. Otherwise the loop would either never rest or rest too early.

The online ending test should pin this down. After the match goes idle, it should call Frame() while PictureMoves() holds, then copy the back buffer. Running further frames must then leave the image unchanged. That proves the loop rests only once the ending is already on screen, before the banner and screenshot checks run.